The CLI tests keep their own way of reaching test servers and databases. A separate local-servers helper provides the POP3, FTP and page servers, and a hand-built SQLite schema is written through raw sqlite3 calls. Other test suites already share real servers and a remote-database helper, so the CLI suite duplicates that support and can drift from it.

Running the CLI is also split three ways: a plain run, a run in another home directory, and a run-until-enough-output. A long-running command cannot get both a time-out and a stop condition.

I want the CLI tests to use the same shared servers and notice database as the rest of the suite, through one run call that takes its options together. I also want a check with a failing item to be tested for its exit status.

Today the CLI test base class builds each command with `Command()`, which prepends the binary, `--home` and a home path. It has three entry points. `Run` takes a time-out, `RunIn` takes another home and a time-out, and `RunUntil` ends the child once a predicate accepts its output, with no way to say how long to wait. The mail item's port comes from `LocalServers::Pop3Port()`. Pages, FTP directories and mail delivery go through the same `LocalServers` helper. `NoticeDatabase` opens `remote.db` in the home directory itself, with its own table, view and insert statements written against sqlite3.

The cause is plain duplication. The other suites already have Dovecot, pyftpdlib and page servers on 127.0.0.1, and a `RemoteDatabase`/`MakeRemote` helper with a shared notice schema. The CLI suite predates that, or at least never moved to it. I'll drop the `LocalServers.h` and `sqlite3.h` includes and take the support headers directly. The base class gets small static wrappers with the names the tests already use: `SetPage`, `NewFtpDirectory`, `WriteFtpFile` and `DeliverMail`. That way the test bodies only lose the `LocalServers::` prefix.

For Dovecot I'll go through `SharedServer<DovecotServer>`, which reports failure through an error string. Rather than dereference a null pointer, `Dovecot()` throws a runtime_error carrying that text, so a missing server shows up as a readable test failure. `DeliverMail` asserts on `AddMessage` and names the file in the message. The FTP wrappers concatenate `FtpServer::Shared().root()` with the directory name, so the root probably already ends in a separator; I should confirm that. The page server is a function-local static. It starts on first use and lives for the whole test program, which matches "shared by the whole test program".

On running children, I'd rather not keep three near-identical methods. I'll fold them into `RunIn(homePath, args, options)` with `Run` delegating to it, and pass a `ChildOptions` carrying `timeout` and `enough`. The watch test can then say "stop when the failure is announced, but give up after two minutes" in one call. `Command()` disappears. The English-locale test that used it with a custom environment will spell out the binary, `--home` and the home path itself. That is simpler than keeping a helper for one caller.

`NoticeDatabase` becomes `MakeRemote("SQLite", home.path())` running `kCreateNotices` plus `InsertRows(1, count)`, and it returns the connection string. Calling it a second time with a larger count must still only add rows, because the health dry-run test relies on "one more than stored". I need to check that the shared create statements and inserts tolerate being run again. The shared rows' titles differ from the old Chinese "通知 N", so the dry-run expectation changes to "notice 3". Any other CLI expectation on those titles needs a look too.

Tests should pin a few things. The dry run of every kind still reports one new finding per item against these servers. The watch still reports the failing item's state change exactly once within its time-out. `check` exits with status 1 and reports "检查出错:1项" when an item such as the broken database address fails, and its JSON form carries `"errors":1`. In the check test I'll also replace the findings fixture with a plain item in category 5. `AddItemWithFindings` then no longer needs a category parameter, and `Ok` can replace the bare `Run` for the JSON check, so a non-zero status there fails loudly.